Names in the update studio are ordered by the time-format locale (LC_ALL, LC_TIME, LANG). So a session with LANG=sv_SE and LC_TIME=en_GB sorts Swedish names by English rules. LC_COLLATE is ignored entirely. Names should follow the session's collation setting, and dates should keep following its time format.

Today the environment has a single `locale` field. The comment calls it the user's regional format, used both to order names and to write dates and times. `real()` fills it from a helper, `timeCategoryRegionalFormat()`, which reads LC_ALL, LC_TIME and LANG in that order. So collation is decided by the time category, which is the bug. I'll keep `locale` for ordering and add a separate `regionalFormat` field for dates. I'll generalise the helper to take the category's own variable and call it once with LC_COLLATE and once with LC_TIME. Qt's system locale is no substitute, because it reads the messages variables for every category. For both, C, POSIX or nothing set gives the C locale. For names that means English ordering; for dates it hands formatting back to the interface language.

Every date caller has to move to `regionalFormat`. That includes `AppsAndUpdatesView::syncHeader` and the test fixtures that set a regional format; the remaining date call sites still need a look. The probe test must also clear LC_COLLATE from the inherited environment. Tests should pin two things. Dates ignore LC_COLLATE, and LANG only counts where LC_TIME is unset. Names follow LC_ALL before LC_COLLATE before LANG, whatever LC_TIME or LC_MESSAGES/LANGUAGE say. Swedish and Czech orderings make the difference visible, and C.UTF-8 and POSIX should give English order.